On systems without Segoe UI or Arial, such as typical Linux desktops, the app falls back to a generic sans-serif font whose wider letters push the last tab titles off the tab bar. The interface should keep the layout the stylesheet was designed for on those systems too.

The stylesheet asks for 'Segoe UI' and then Arial. Where neither is installed, Qt drops to the generic sans-serif. Those glyphs are wider than the ones the layout was drawn for, so the tab bar overflows and the last titles get cut off. Editing the stylesheet's font-family lists would spread platform names through the styling. Instead, I register font substitutions once in main, right after register_app_id. Segoe UI maps to Arial, then Liberation Sans. Arial maps to Liberation Sans, which is metric-compatible with Arial, so widths match. Consolas gets Liberation Mono and DejaVu Sans Mono for monospace text.

Where the real fonts exist, substitution never kicks in, so Windows rendering stays the same. There isn't much to unit-test here apart from checking QFont::substitutes for each family. The real check is visual: on a Linux machine without Segoe UI or Arial, all tab titles should fit on the tab bar.